Time-sync offsets between an inlet and an outlet on the same or a fast network can be off by tens of microseconds. A probe sent after an idle gap leaves measurably slower than the outlet's reply does, and half of that asymmetry ends up in the offset. A reply whose timestamps give a round trip below zero can also win outright as the "fastest" probe and skew the result. Each probe time should yield a measurement from a probe that left promptly, and impossible round trips should never count.

Today a round sends one probe per slot, probe_count slots probe_interval apart, and keeps the answered probe with the smallest round trip. The first send after a pause goes through cold code and kernel paths. Its t0 is read early compared with when it actually leaves, while the outlet's reply leaves warm, so the two legs are asymmetric. Probes sent straight after it leave about as fast as the reply. My plan is to send a burst of probes at each probe time, set by a new burst setting in TimeSyncSettings that the client fills from kProbeBurst. NextProbeTime keeps returning the same time until the whole burst is taken, and EvaluateAt stays start + probe_max_rtt + probe_count * probe_interval. I prefer this to shortening probe_interval or raising probe_count, because the warm-up is what matters, not the total number of probes. The existing smallest-round-trip selection already picks the warm ones.

There is a second flaw. If the outlet's arrival stamp is off, t2 − t1 can exceed t3 − t0 and the computed round trip goes negative. A minimum-RTT rule would then prefer that probe over every honest one. Evaluate has to treat such a reply as no measurement at all, so it neither wins nor counts toward min_probes. Alongside this, the client reads t0 right before each send and both sides take arrival stamps from ReceiveStamped, which brings the stamps closer to the wire.

The tests should pin down three things. First, with probe_count 2 and burst 3, NextProbeTime returns each slot's time three times and is empty after all six probes. Second, with the first probe of each burst 30 µs late on its outbound leg, the estimate comes from a later probe: an RTT of 10 µs and a correction of −7. Third, a reply whose arrival stamp is 1.5 ms early, giving a round trip well below zero, leaves Evaluate empty even with min_probes 1. A following sound probe then yields a correction of 0 and an RTT of 4 µs.